When browsing by text or by letter, a group larger than the list's capacity is cut short: the pass stops, only the entries up to the capacity come back, and the "too many" message is set. That cap suits the on-screen list, but a command-line user or a script that wants every entry of a large group cannot get it. I want `--senza-limite` on the command line to return the whole group, with no truncation and no message, for the browse searches. The interactive path and the default behaviour must stay exactly as they are.

Today `elencaPiano` walks the entries once through `Passata`. It skips those outside the group and collects the rest into `righe`. When a matching entry arrives and `righe.size()` already equals `IndiceSfoglia::kCapacita`, it sets `out.messaggio = kTroppe` and returns false, so the pass stops and `out.interrotto` ends up true. Both `testo` and `lettera` reach this helper whenever they are given a `FonteVoci`. Nothing lets a caller lift the cap, so the limit that protects the interactive list also binds every other caller.

The least invasive fix is a `senzaLimite` flag threaded from the public `FonteVoci` overloads down to `elencaPiano`. The existing check then becomes `righe.size() == kCapacita && !senzaLimite`. With the flag set, the early return never fires, so no message is written and the pass is not cut short. I could have raised `kCapacita` instead, or added a separate "collect everything" routine. But the capacity is tied to the browse index and the list control, and a second routine would duplicate the group filtering and ordering. A boolean keeps one code path.

I only add the parameter to the `FonteVoci` overloads, with a default of false in the header so existing callers compile unchanged. The `Voci&` overloads pass false explicitly on both branches: the cached `IndiceSfoglia` path and the `VociInMemoria` fallback. The index-backed `elenca` is probably shaped around the same capacity, and the interactive UI goes through those overloads, so lifting the cap there is not wanted. While I'm in `elencaPiano` I'll drop the unused `viste` vector.

Edge cases need exact reading. A group with exactly `kCapacita` entries already lists in full without the message, because the check only triggers when a further match arrives. That stays true with the flag off. With it on, larger groups simply grow `righe`, and memory is the only cost. Cancellation through `poll` must still work: `Passata` can still return false from polling, so `interrotto` keeps meaning "stopped" in that case, just no longer because of the cap. Downstream, `selezionaInizio` takes the rows themselves and `statoSfoglia` takes the row count as `size_t`. The "N voci presenti." status for letters will report the true count.

Elsewhere, the argument parser needs the `--senza-limite` option and a field to carry it. The help text needs a line for it. Every search command should accept it so scripts can pass it uniformly, even where there is no limit to lift. The command handlers for browsing by text and by letter then have to pass the parsed flag into `SfogliaTesto`/`SfogliaLettera`. I still need to check where those handlers call in and confirm they use the `FonteVoci` overloads. The other capped lists the comment on the command table mentions, crossword and number-key, probably need the same wiring, but that is outside this file.

Tests should build a source with a group larger than `kCapacita` and check five things. Without the flag, exactly `kCapacita` rows come back, `messaggio` is `kTroppe`, and `interrotto` is true. With the flag, every entry comes back, `messaggio` is empty, and `interrotto` is false. A group of exactly `kCapacita` behaves the same both ways. The `Voci&` overloads still cap. A poll that asks to stop still interrupts an unlimited pass.